When letters pile up against each other, the crowd pushes the outer ones out through the left or right edge of the window, and they are lost. Bodies that touch or rest in another body should be held inside the window's sides. A letter flying free on its own should still be able to leave by a side. A letter made across a side should come back in gently, not snap in.

Right now the shape header has `crushed` and the `floorContacts` vector. `touchFloor` takes only `window.bottom`, so the floor is the only boundary the solver knows about. Nothing stops a crowd's pressure from pushing its edge letters past `window.left` or `window.right`. I can't just wall every body in, because a lone letter thrown sideways is supposed to fly out. So I'm adding a sticky `joined` flag. `wakeStruck` sets it on both shapes of any pair whose contact range is non-empty (`end > begin`) or that is `overlapped`. Once set, it stays set.

`touchFloor` will receive the whole window. Each particle of a joined body past a side gets a side contact from a new `sideContact`. Its target is clamped by `recoveryStep`, so a letter created across the edge eases in over several ticks. I'll reuse `floorContacts` for these rather than add a second vector, and `move` must clear the side entries each tick. Both the side contact and `floorContact` now need distinct edge markers instead of -1. Tests should check that a lone letter exits sideways, that a crowded edge letter stays inside, and that a straddling letter comes in by no more than the step per tick.